A multi-segment download can end up with a file made from two versions of the resource. This happens when the resource changes while the download runs, or when a resumed download picks up bytes from an earlier version. A server that stops honouring ranges partway through also fails the whole download. The download should start over from fresh facts in these cases instead of failing or stitching versions together. If the resource changes a second time, the run should fail.

Right now, when a segment worker fails, TclInternetItem::ThreaderTerminated lets a healthy worker that finishes take over the failed segment. It does this whatever the failure was. If the failure means the resource changed (clErrorResourceChanged, or a 416 from a shorter resource), or that ranges are not served, taking over just continues a plan that no longer fits. So in the download item I want ThreaderTerminated to look at the failed worker's error code and decide on a restart. The restart is either ResourceChanged or OneStream. Once one is chosen, it stops the other workers, because their bytes belong to an abandoned plan. CanTakeOverSegments returns false while a restart is pending. SetLastStatus reports psProcess so that the workers stopping for the restart do not end the run. RestartFromFacts then clears the plan and statistics and fetches the resource info again. To support this, the base class needs a StopWorkers split out of Stop and a virtual hook for taking over segments.

Some edge cases need care. An owner's Stop has to cancel a pending restart, so Stop becomes virtual and clears it. Each kind of restart happens at most once per run, and the flags reset in StartProcess. After a OneStream restart, GetDownloadThreadCount returns 1. CanResume must also reject resuming when the stored ETag and Last-Modified differ from the current ones. Tests should cover these cases:
- a mid-run change that restarts once and then fails on a second change;
- a 416 treated as a change;
- a ranges-not-served failure that continues on one stream;
- a Stop during a pending restart that ends the run;
- a resume refused when the validators differ.